Two crash-safety tests each carry the same hand-written routine. One kills a results-applying child process and the other kills an importing child process. Each copy starts the child, waits for a random number of finished units of work, sleeps for a random part of one unit's duration and then kills the child. Keeping two copies in step is error-prone. Both tests should share one kill-mid-work routine that keeps the same randomized behaviour and the same assertion that enough work finished before the kill.

In OwnResultsStoreTest and DataTransferTest the body of each round is the same. It starts a QProcess with the child binary and its arguments, and asserts that the child started. It picks `wanted` as 1 plus `rng.bounded(4)`, then reads stdout until that many newlines arrive or a 60000 ms read wait times out. It divides the elapsed time by the completed count, clamped to at least 1, to estimate the per-unit duration in microseconds. It sleeps a random part of that with QThread::usleep, then kills the child and waits for it to finish. Afterwards it asserts that the completed count is at least `wanted`. Only the binary, the arguments, the comment's noun and the name of the per-unit variable differ.

I'll move this into a test support header as a helper that takes the program, the argument list and the caller's QRandomGenerator by reference. Passing the generator in keeps each test's seed and its draw sequence the same. The helper returns a small struct holding `done` and `wanted`. The tests keep their own ASSERT_GE, because a gtest fatal assertion inside a helper would only return from that helper and not stop the round. The start check is different: the helper has to deal with waitForStarted failing in a way that still causes a failure, probably with EXPECT/ADD_FAILURE or a returned count that makes the caller's assert fail. Each test can then drop its QElapsedTimer and QThread includes. The transfer test still includes QProcess, probably for other uses. The existing per-round checks after the kill stay as they are and are what validate the refactor.